The shell runs the game as nested blocking loops. The engine's frame loop sits inside the window's idle handler, a restart starts a new engine run from inside the clean-up of the old one, and the question box spins its own frames until it is answered. So the test harness has to run the whole program on a second thread and park it in a frame hook, guarded by a mutex and a condition variable. That is fragile and hard to reason about. The program should instead advance one frame, or one wait for window events, per call, on the caller's own thread, and behave the same as it does today.

Today `ProgramMain` loops on window events and calls `ApplicationEvents1Idle`, which calls `RunEngine` on the first run. `RunEngine` opens the engine and sits in `FrameLoop` until the engine stops rendering. `CleanUp` runs on every way out. On `ScreenRestart` it calls `RunEngine` again from inside itself and sets `CurrentScreen = PreviousScreen` once that inner run returns, so restarts nest. `ApplicationEvents1Restore` does the same after a minimise. `RunningLoops` counts those nested loops so the close message knows whether to `iExit()`. `ModalDialog` runs frames of its own until the player answers. Every one of these holds the thread, which is why the harness has to steal control through `ihFrameHookSet` on a separate thread.

The cause is that control flow lives on the call stack. My fix is to invert it. The program becomes an object whose `Step()` does one engine pass while the engine runs, or otherwise one `WaitForEvents(100)` followed by the idle work. `ProgramMain` just steps it until it ends. Keeping the loops and stepping through the frame hook would only keep the threads. Running the question box as a nested loop with a hook inside it would leave the same problem in one place. So the question box becomes a state too: `Ask` takes a continuation, `QuestionOpen`/`QuestionFrame`/`AnswerQuestion` drive it, and `DropQuestion` clears it, all in the dialog file.

Nesting has to be replaced by flags. `EngineRunning` replaces `RunningLoops`. A restart now ends the old run and starts the next one through `StartRun` from `CleanUp`. Restoring `PreviousScreen` must then wait until the last run of the chain ends, so I keep a `RestoreScreenAfterRuns` flag. Both a restart and `ApplicationEvents1Restore` set it, and the final `CleanUp` clears it. The old frame body splits into `EnginePass`, `FrameAfterInit` and `QuestionPass`. `EndStoppedRun` ends a run once the engine stops rendering and no question is open.

The question box is the tricky part. A question can open during `LoadResources` in the init phase or during `UpdateFrame` in the run phase. In either case the frame stops right there, and the frame that answers has to finish what was skipped. After an init-phase question that means `i3ImpactInitEnd`, the init error check, then the rest of the frame. After a run-phase question it means the run error check, `i3ImpactRunEnd`, render and messages. `QuestionAskedIn` records which phase it was. If the engine stops rendering while a question is open, the answer is "No". If the answer opens another question, the frame stays suspended. While the question is unanswered, its frame still ends the run phase, renders and processes messages.

Errors must still reach `CleanUp`. `Step` wraps the pass in a try that calls `CleanUp` and rethrows into `Guarded`. `CleanUp` clears `EngineRunning` and drops any open question. Closing the window while the engine runs still goes through `iExit()` via the flag. `Finish` separates start failures (exit code 1, no play link) from a normal end, where it unhooks the message handler, opens the play link on exit code 0 and reports `ExitCode`. The destructor unhooks the handler if the program never ended. `ResetShellState` has to reset the new flags and drop the question. The header gets the class, and the harness loses its thread, mutex and frame hook. Its `Step` keeps calling `Step()` until the engine's frame counter moves, because some steps, such as the end of a run, produce no frame.

Tests should pin down the following:
- A restart returns to the previous screen only after the new run has ended.
- A question raised during resource loading finishes init after it is answered.
- The engine stopping while a question is open answers "No".
- Closing the window mid-run exits cleanly with code 0.
- A missing engine library or a failed window gives exit code 1 straight from construction.
- A harness step of N frames advances exactly N frames.